Each scripted test double (the fake threat-scanner engine and the fake update library) carries its own copy of the platform code that finds the folder its library was loaded from. Each also declares its own macro for exporting C functions, with Windows and POSIX branches. The copies have already drifted: one checks for errors and one does not. I want these doubles to use the project's shared way of exporting functions and of finding their own module's file, so the logic is kept in one place. The doubles' behaviour and their exported names must stay the same.

Today the scripted engine finds its folder in EngineFolder with its own platform branches. On Windows it calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on its own address, then reads the name with GetModuleFileNameW into a 32768-character buffer. On POSIX it asks dladdr and takes dli_fname. Neither branch checks for failure. A failed handle lookup leaves module null, so GetModuleFileNameW would report the executable's path. A null dli_fname gives an empty path. The exports use an ENGINE_EXPORT macro that the file defines itself. The update double does the same under the name UPDATE_LIBRARY_EXPORT, with its own error checks. The installer code has yet another LibraryFolder with a growing buffer. Three copies of one job is the real problem.

ProcessHelper::Process already has Path(ModuleHandle), which turns a module handle into its file path. The natural fix is a companion, Process::ModuleOf(const void* address), that finds the module containing an address and hands it to Path. On Windows that is GetModuleHandleExW with the same two flags, throwing a Windows exception if the lookup fails. EngineFolder then becomes a single call, taking parent_path of ModuleOf on its own address. For exports I'll use the shared CORVANE_EXPORT from Export/Export.h rather than keep a local macro per file. With those two headers in, the windows.h and dlfcn.h includes and the #ifdef block can go. I still need to check that nothing else in the file relies on windows.h. The longer macro name means rewrapping the continuation lines of the longer signatures, such as ScanObject.

I'd rather reuse Path than copy the 32768-character buffer into ModuleOf. That keeps one place that knows how to read a module file name. I do need to confirm that Path copes with long names, because the old buffer size was there so that a deep test folder is not cut short. The POSIX side of ModuleOf also needs writing or checking, probably around dladdr. It should throw rather than return an empty path when dli_fname is null.

Error handling changes in one way. EngineFolder could never fail before. Now ModuleOf can throw, and EngineFolder has no handler, so a throw would probably reach Script() and could escape an extern "C" export. In practice the lookup is made on a function inside this very library, so it should not fail. The update double, by contrast, already ends in Fail on this case, so there I'll wrap the call in try/catch and keep its "cannot find its own file" message. On that side I'm also dropping OptionEngineService from the wide-string case in OptionValue. That goes with other work and deserves a separate look at what the option now carries.

Beyond these two doubles, the installer's LibraryFolder can probably move to ModuleOf as well. Its per-platform Rename and RemoveAll are also gaining an in-use wait argument. Those belong to the same batch, but they don't touch this file.

The tests should pin down two things. First, each exported name, such as ThreatScanner_Initialize, ThreatScanner_ScanObject, UpdSdkCreate and UpdSdkDestroy, can still be resolved by name from the built library on both platforms. That proves CORVANE_EXPORT gives the same unmangled, visible symbols. Second, with the library installed in a deeply nested folder, the double still reads its script and writes scan.record.jsonl beside itself, not beside the host executable or in the working directory.